Uninstalling the client still removes the install and data folders by path, long after it located and checked them. In that gap a folder could be renamed or replaced, and it or its contents could be reached through another name, so the removal might touch something other than what was checked. Leftovers are also scheduled for deletion at restart by name, even under folders other users can change. The uninstaller should hold the folders it located from the moment it checks them and delete only what really sits at the checked paths. It should schedule restart deletion only when the folders above a leftover can be changed only by trusted principals.

Right now `RemoveFolderNowOrAtRestart` takes a path string. `RemoveFolder` calls `GetFileAttributesW` on that path, opens it again with `CreateFileW`, and, for any folder below the top one, compares `FinalPath` against an expected path built from the parent's real path. Children go the same way. `RemoveLink` and `DeleteFileEntry` each open `path + L"\\" + name` from scratch. The top folder is held without delete sharing once it is open, but every child is found again through the full path. The folder itself was located and judged earlier, in the code that builds `ClientFolders`, and then reopened here by name. `ScheduleDeletionAtRestart` passes every leftover to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, and the session manager deletes those later by name.

The gaps are between looking and acting. I want one continuous chain of handles. The folder is opened when it is located and kept open as a `HeldFolder`. Each entry is opened relative to its parent's handle rather than by a rebuilt path. The relative-open helper and the real-path helpers need a look where they live, since the old `FinalPath` and `SamePath` leave this file. `RemoveHeldFolder` checks `StillAtItsPath` and then works through the handle. `RemoveSubFolder` and `RemoveOpenedFolder` recurse on handles. The string entry point, `RemoveTreeWithoutFollowingLinks`, simply opens a `HeldFolder` and delegates.

Doing the real-path comparison more often on the old path-based code would keep the same window. Another check just before each open still leaves time between that check and the open. Opening relative to a held parent that denies delete sharing closes the window structurally.

Not every leftover is alike. A running executable is a real file that is merely busy, and scheduling it is fine. A link that would not open as a link, or a file whose real path differs from the path it was reached by, should never be scheduled by name. So I split the outcomes into `FileFate::Gone`, `InUse` and `Kept`, and `RemovalLeftovers` gets a `kept` list that `Empty` includes. A folder holding anything kept can never empty by restart, so it goes to `kept` too.

A file that cannot be opened with `DELETE` is probed with `FILE_READ_ATTRIBUTES` only. It counts as in use only if that probe shows a plain file at the expected path. The read-only case needs care, because the attribute belongs to the file, not the name. With `nNumberOfLinks` other than 1, clearing it would change another name too, so that file is kept. If I clear the attribute and `DeleteOnClose` still fails, I put the original attributes back. Entries that report the directory attribute are never deleted as files. A sub-folder held elsewhere is reopened without `DELETE` so its contents can still go.

For the restart step, `ScheduleDeletionAtRestart` takes `TrustedPrincipals` and schedules a path only if `OnlyTrustedCanChangeFolderChain` holds for its parent. I cache that result per parent in a map so each folder is checked once. It returns true only when nothing is kept and nothing is refused.

Callers change with this. `RemoveInstallLocation` now works on `client.installFolder` and `client.dataFolder`. A missing data folder counts as cleared, and both folders are closed afterwards. The display shortcut goes through a new `DeleteFileWithoutFollowingLinks` instead of `ShellDeletePath`. I also add `DeleteFileInHeldFolder` and `DeleteHeldFolderIfEmpty` for single-item removals. Tests should pin down several things: `LocateClientFolders` returns held folders, `MoveFileW` of either folder fails while they are held, and dropping the `ClientFolders` deletes nothing. Removal should still clear both folders while leaving a sibling file alone. Read-only files with two names should end up in `kept`, and restart scheduling should be refused under a folder that untrusted principals can change.